When the results file cannot be written, such as when a folder sits where the file should be, the child at the game should see nothing, but the adult is never told. The adult who opens the settings dialog should be told once, in the dialog's error box, after the dialog is on the screen.

Separately, turning "Zapamiętaj ustawienia" off currently forgets everything. The adults' standing decisions, such as "Zapisuj wyniki", should still be kept when the option is off.

Today the settings dialog header lets the owner give two callbacks through SetPamiec. `zapisz` is called on OK or title-bar close while the option is on. `usun` is called when the user switches the option off, and it is wired to Forget, which drops everything. Nothing lets the dialog learn about a results-writing failure, so that failure stays silent for the adult.

I'll add a setter that takes a function returning a QString, stored as resultsProblem_. The dialog asks it each time it opens; an empty string means no problem. A non-empty text goes through the existing showError_ path, deferred until the dialog is on the screen. I'm using a pull callback rather than having the main window push into the dialog, so the text is fresh at every opening and the dialog needs no knowledge of results. The wiring passes okno.ResultsProblemToTell.

`usun` changes meaning: it now keeps only the standing decisions (KeepStanding). It should also run when the dialog closes with the option off, so the header comment has to say both.

A test should pin three things. With an unwritable file, one error containing "Nie udało się zapisać 1 wyniku w pliku" appears on opening. The child sees nothing. OK or close never records an unanswered question as wrong.